After the player levels up, nothing in the in-game display signals that new points are waiting to be spent. The character-menu button should be marked from the level-up until the sheet showing the new points is opened. The mark is not kept across saves.

The savegame manager already holds in-memory player state beside the persisted data, such as character class, difficulty and the tutorial flags. There is nowhere to remember that a level-up happened and the new points have not been seen yet, so the display has nothing to query. I'll add a one-byte member next to m_tutorialFlags. Something, probably the scripting bridge that sets m_characterClass, writes it through a setter that sets 1 or 0. The application exposes it as a boolean next to IsSavedOptionOn, and that returns false when there is no savegame manager.

The value must not be saved, so I leave it out of the slot data. The constructor sets it to zero. _resetTutorialFlags also clears it, so a reset of player progress does not carry a stale mark. A test should check that a fresh manager reports no pending level-up. It should check that setting the flag makes IsLevelUpPending true, and that resetting the tutorial flags clears it.